Actions that change the system (the default optimisation, restoring defaults, per-service choices, OEM values and the OEM logo replacement) run with no way back. Before its first change, each of these should save an undo snapshot. If the snapshot cannot be saved, the action should not run and should say why.

Today Form1 holds only the controls, the platform and the logo-picker opener. Its handlers pass each plan to runPlan with nothing that runs ahead of the first change. I want one hook, of the runner's BeforeChange type, built once in Form1's constructor. It wraps saveUndoSnapshot with the platform and is stored as a member, so every handler passes the same object. I also expose it through undoSnapshot(), so the window that opens the logo picker can give it to Form2 through LogoPickerHooks.beforeChange. Form2 gets an optional beforeChange parameter, so existing callers still compile.

Doing the snapshot from inside the runner, not in each handler, means a refused action (not admin, or a script already running) writes nothing. Junk cleanup gets no hook, because its deletions can't be undone. Tests should pin down the folder layout, that the temp folder is renamed right before the first script, that a second snapshot in the same second gets a "-2" folder, and that a failed write runs nothing and leaves no half folder.